Ending an OAuth login wait can crash or corrupt memory. The end can come from the timer's own coroutine, or a poll round can outlive the wait and write to state that is being torn down. Ending the wait, whether by cancel, timeout or success, has to be safe from any caller. A round must also finish handling its answer, including storing a minted session, without touching freed state.

Today `end()` calls `timerOwner_.reset()`. That destroys the object that owns the tick loop's coroutine right away. When the call chain reaching `end()` starts inside that coroutine, such as on timeout, the coroutine frame is freed while it is still running. I'll release the owner and `deleteLater()` it so it dies once control is back in the event loop. The telegram controller's `stopFlow()` has the same pattern with `flowOwner_` and gets the same fix.

Rounds are spawned on `this`. I'd rather give them their own `roundOwner_`, declared last in the class so it is destroyed first. An outstanding round then goes before the members it writes to.

`inFlight_` is currently cleared right after the poll returns. I'll clear it through a small RAII guard instead, so it stays set until the whole answer has been handled, storing a minted session included, and is cleared on every exit path. The tick loop then can't start a second round too early.

Tests should cover:
- a timeout ending the wait from inside the tick loop;
- destroying the wait while a poll is outstanding;
- a ready answer arriving after the wait was cancelled, which must be dropped.